Each answer the HTTP client receives is spread across many separate members: status code, reason phrase, the close-after flag, the list of authentication challenges, content length, and others. Each one has to be reset by hand before a new request. The authentication code reads and clears several of these on its own, so a missed reset can carry state from one answer into the next. Its error codes are also bare numbers. I want one answer's state kept and reset as a unit, and the authentication steps to read it from there. Error codes should be named, and the values callers see must not change.

Today the authentication steps work from loose client members. StartAuthPass takes the status from FStatusCode and moves the NTLM and Basic states on from it. When PrepareNTLMAuth or PrepareBasicAuth throws EHttpException, it writes the exception text into FReasonPhrase. On a 401 it checks FCloseReq to decide whether the proxy states go back to 1. Both prepare functions require FAuthChallenges to be non-empty and ask FindChallenge for the "NTLM" or "Basic" scheme. NtlmStep takes the matching challenge and, if it is longer than five characters, takes the text after the scheme with substr(5, 1000). EndAuthStep clears FAuthChallenges. The default branches of NtlmStep and BasicStep throw with a literal 6.

The trouble is that these fields belong to a single answer but are owned and reset separately. ResetResponse lists them one at a time. FCloseReq gets its starting value from FRequestVer there and is then set again by the status-line parsing elsewhere. The header reader keeps its own line count, which uses -1 and 0 as special values. Whoever adds a per-answer field has to remember every one of those places. I am grouping the answer's data into one object that the client holds, FAnswer, so that one reset covers it all. Here the change is mostly renaming: FAnswer.StatusCode, FAnswer.ReasonPhrase, FAnswer.CloseAfter and FAnswer.Challenges.

I considered passing the answer into PrepareNTLMAuth, PrepareBasicAuth and NtlmStep as a parameter. But NtlmStep and the Start* helpers it calls are reached through the client's own state machine and messages, and the answer is current for the whole request anyway. A member keeps every signature as it is and changes only what the bodies read, so the authentication logic stays easy to compare line for line. The case-insensitive prefix test used by FindChallenge moves to the shared ascii helpers. That lets this file drop the HTTP text namespace entirely, because nothing else here still uses it.

For the error codes, I am replacing the literal with httperr::kBadAuthState. The same goes for the other throw sites in the client: busy, nothing to send, bad version. EHttpException::ErrorCode is what callers compare against, so each named constant must keep the number it replaces. I need to check the error-codes header for that and not assume it.

Some edge cases need care. CloseAfter has to start the same way FCloseReq did, true when the request version is "1.0", and the status line must then update it the same way. Otherwise the 401 branch in StartAuthPass resets the proxy states differently. ReasonPhrase written from an exception has to survive until ExecuteRequest reads FAnswer.ReasonPhrase to build its own exception. Clearing Challenges in EndAuthStep must only drop the list, not the status, because the finished answer is still the request's answer. Scheme matching must stay case-insensitive and still pick the last matching challenge, since FindChallenge walks the list backwards.

Outside this file, the client header needs the answer and errors includes and the new member. ResetResponse has to reset the answer object. The header-line reader and the body code have to read and write the same fields. Tests should cover the following: a 401 offering NTLM starts the NTLM exchange; a 401 offering only Basic falls back to Basic; mixed-case scheme names still match; a 401 on a close-after answer puts the proxy states back as before; and an unexpected state throws with the same numeric code as before. The exception-text test needs care, because the catch block sets ReasonPhrase and StartAuthPass then returns false, so the answer is delivered with that reason phrase. A test should show that this reason phrase reaches the caller's exception. Finally, a second request on the same client must not see challenges left over from the first.